Two engraving faults show up in imported songs. First, in chemistry_lab's page 5, a tie carried over a system break into a whole note with a flat runs into the flat. Second, the first note of a bar can run into the bar line at zoom 2. This happens with a sharp before a whole note in harp_harmony, a flat before a quarter in ultimate_run, and the sharp of a whole chord with a second in chuggachugga, where the chord's head also touches the bar line. No tie should touch an accidental. A bar's first note, heads and signs alike, should keep a quarter space clear of its bar line, on screen at zoom 1 and 2 and on the printed page.

Right now the sign's place is worked out in SignLeft. It assumes every head starts 0.17 column into its cell, and the sign's left edge is that offset minus the column shift and the sign's reach. The trouble is that a whole note's head is wider and drawn about the same middle, so it starts further left, about 0.08 column in at size 1. The sign is therefore computed too far right, by roughly 0.09 column. A tie that ends short of the computed sign still reaches the flat where it is actually drawn. So the fix is to give SignLeft the head's real left edge instead of the fixed 0.17. I'll add a small helper that returns the whole-note offset through Sz for font size, or 0.17 otherwise, and use it from HeadSignLeft and ChordSignLeft. A chord shares one head column, so computing the offset once per cell is enough.

The bar-line problem is separate. A bar's first note sits in the column right after the bar line, and its sign reaches back into that column. Nothing moves the note right when the bar line's ink is there. At zoom 2 the proportions change enough for the ink to collide. A chord with a second puts its lower head on the left side, so that head can hit the bar as well.

I could reason about the geometry in column fractions, as SignLeft does. That breaks down because bar lines differ. A thick bar has a known place and width, while end, double and repeat bars are only known precisely by measuring their drawing. RoomAfterLeftCell already handles both cases inline: Note 63 uses GetBarLineX plus 0.12 of a cell width, and Notes 58 to 62 run MeasureInk over DrawRepeatBar. I'll pull that logic into BarLineInkRight in the bar-line module, returning an optional right edge, and have RoomAfterLeftCell call it. The new note-shifting code can then use the same answer.

On the note side I'll measure the chord as drawn at its position rather than trust estimates. The measurement should only count ink within the bar line's height, because heads and ledger lines above or below the staff go past the end of the bar and shouldn't push the note over. The shift should be capped at 0.45 column, since the right part of the cell is free and a larger move would crowd the next column.

There are edge cases to settle. Cells whose left neighbour is not a bar line must get no shift, which the optional's nullopt covers. Notes without signs still need the check, because a chord head with a second can reach the bar alone. The print output uses a different draw kind, so the measurement has to go through the engine that is actually drawing.

For tests, the tie case runs chemistry_lab's collisions through SongCollisions and filters for a tie polygon (markType 1) against a "#", "b" or "n" text, expecting none on any page. That test is skipped when the song data isn't installed. For the bar line, I'll import three small two-bar scores matching the reported cases and check that the first note sits right after the bar line. Then I'll probe the ink in the bar's column and the note's marks in the next column, at zoom 1 and 2 on screen and on the printed page, and assert at least a quarter staff space between them.